Data read back through OpenMemoryFile can come back with its last byte lost or replaced by a NUL, so it no longer matches what was passed in. A caller reading the whole stream should get every byte exactly as given, including the final one.

Right now OpenMemoryFile opens a memory stream with fmemopen(nullptr, size ? size : 1, "w+b"). It writes the caller's bytes into it, checks that fwrite returned size, and seeks back to the start. For a non-zero size, the buffer is exactly size bytes long. A write-mode memory stream tries to end its contents with a NUL. When the data fills the whole buffer, that NUL can land on the last data byte. The fwrite count still looks right, so the bad byte goes unnoticed until the data is read back.

My fix is to give the stream one more byte than the data, size + 1, so the terminator has room past the payload. This also covers size zero, since the buffer becomes 1 and the old ternary is no longer needed. A test should write data whose last byte is non-zero, read it all back, and check that it matches byte for byte and then reaches EOF. Empty input should still open and read back as empty.